The island helpers in Harbour, such as the foot height, the palm positions and trunks, and the hut list, still answer for whatever world the engine currently has set. That makes them depend on hidden global state, so a caller or a test can get answers for the wrong world. Every island query should say which world it is about, and the ashore tests should ask for their world explicitly.

In this test file the ashore climb tests call Harbour::FootY with just an x, Harbour::IslandPalmBaseX with just a palm index, and Harbour::IslandPalmTrunk with a palm index, a height and two outputs but no world. Those answers come from the engine's current world. That is fragile, because the results silently follow whatever set the world last. The Harbour tests already show the intended shape: IslandPalmCount and BeachCenterX take a world, and the SetCurrentWorld dance in HarbourTest goes away. So the queries become world-parameterised, and every caller has to pass the world it means. Here that is ASHORE_WORLD, the same world the fixture's hut() and freePalm() helpers use, so the palm index, its base x and its trunk point all refer to one island.

The alternative would be to keep a current-world default and pin it in SetUp. That keeps hidden coupling between tests and would let a forgotten reset leak into later ones, so I'd rather make the argument explicit everywhere. For the ladder test, the expected y after walking back down must come from FootY for the same world the walker stands in. The palm test compares the climber against the trunk point at 0.82 offset by -2.5 in x and +6 in y, so the trunk must be looked up for that same world too. The assertions themselves stay the same. Only the lookups name the world.